A record file is read back and laid out as a PDF, but the reader accepts members of any length. A forged record with a huge note, device name or settings list makes the PDF layout take minutes. The reader should refuse such a record and name the member that is too long, along with the limit. Separately, text taken from devices or records can carry invisible or reordering characters, like a soft hyphen, a right-to-left override or a paragraph separator. These hide or fake what the text says, so they should be shown escaped. Letters of other scripts must stay as they are.

Today the reader's Members helper checks only types and values, not sizes. Text and Array check that a member is a string or an array and return it whatever its size. So a forged record can carry a 64 KiB device name or thousands of settings, and all of it flows into the PDF layout. I am adding one bound per call, with defaults that fit the common case: plain texts at MAX_TEXT (4096) and arrays at MAX_SETTINGS (25, a device's settings). The note and a device's error may be longer, so they pass MAX_SENTENCE (64 KiB), and the devices array passes MAX_DEVICES. A value over its bound fails with a new MSG_RECORD_TOO_LONG message that names the member's path and the limit. Because Members keeps only the first problem, the usual "first problem wins" wording still holds. Bounding at the reader means a record is refused in one place, not truncated later on.

EscapedText already escapes C0 and C1 control characters and the backslash. I am extending it to escape Unicode categories Other_Format, Separator_Line and Separator_Paragraph. Characters at 0xFF or below use the \x form and the rest use \u with four digits, so a soft hyphen reads "\xad". Going by category rather than a list keeps new format characters covered. Ordinary letters such as Ä or CJK stay untouched.

The tests should pin down three things. First, refusals for a 4097-character device name, a note one character past 64 KiB and 26 settings, including the exact sentence for the device name. Second, escaping of the soft hyphen, the RLO and the paragraph separator. Third, that letters of other scripts pass through unchanged.